The service test fixtures (Images, ControlApi, Manifest, TokenFlow and others) each repeat the same setup: build options, start a SampleService over the small library, and create a web client or API caller. This duplication should go, with each fixture stating only the options it changes.

Right now the Images fixture builds its own ServiceOptions with tls set, constructs a SampleService over smallLibrary(), starts it through a comma-expression member `started` so that the start happens before `web` is built from baseURL(), and owns the service, the flag and the httplib::Client. ControlApi does the same thing, and Manifest and TokenFlow each hold their own clock, service and ApiCaller. Because the setup is duplicated, the member order matters in every copy, and getting it wrong would leave the client pointing at a service that has not started.

I plan to derive Images from the shared ServiceTest base. That base owns the clock, the service, the api and web, and it takes the options in its constructor. I'll build the options with the made<ServiceOptions> helper and a lambda that sets tls. The behave() helper keeps working because `service` is still a member. Since the base owns the clock, it probably has to set o.clock itself so that fixtures like Manifest and TokenFlow keep manual time, and I still need to check that. The tests in this file should keep passing unchanged, and that is the check that TLS still reaches `web`.